IdentAccess keeps its own unowned pointer to the setup context's base next to the gate that already holds that base. That is two copies of one fact, and the raw pointer is not kept alive by anything in the class. Quiet reads and writes of identity parameters, and callers of Base(), should always reach the very base the gate holds, with no separate pointer to go stale or drift.

Right now the constructor builds gate_ from call.GateIn(world).On(call.SetupBaseRef()) and also stores base_ = call.SetupBaseRef().get(). ReadQuiet and WriteQuiet call base_->ReadValue and base_->WriteValue inside gate_.Pass, and the header's Base() returns base_. The gate owns a shared reference to the base, but base_ is a bare pointer taken once at construction. Lifetime is guaranteed only through the gate, and nothing ties the two together.

I drop the member and make Base() an out-of-line function that reads gate_.BaseRef() and static_casts the result to OnOffBase*. The cast relies on the gate holding the setup context's base. That held at construction, since base_ was taken from SetupBaseRef() as an OnOffBase*. I note it in a comment rather than using dynamic_cast, because a failure there would be a construction bug, not a runtime case. Base() moves out of the header, so its inline body goes and a comment says what it returns. ReadQuiet and WriteQuiet call Base() inside the Pass callback, so they read the gate's base at the moment of access. A test should check that Base() equals the setup base's address and that quiet reads and writes still return the codes of that base.